Checks that ask whether an identifier is "result" or the current function's name are written three different ways across the code generator and parser. Each builds a lowercased copy of the text first, and one adds its own length guard. They should share one case-insensitive comparison that allocates nothing and behaves identically everywhere.

Right now `TElementEXPRESSION::Finish` guards with `target.size() == 6` before calling `LowerName(target) == "result"`. `GenerateCode` builds a `lower` string and compares it to both "result" and `f->Name`. The parser's `OnValidIdent` goes through a local `Lower` wrapper and mixes `string_view` and `string` comparisons. All three allocate a string only to test equality, and the length shortcut exists in only one place. I want a single helper that compares the lowercased form of its first argument with the second, returning early when the lengths differ. Its character folding has to match `LowerName`'s exactly, or identifiers could start resolving differently. Once nothing uses the parser's `Lower` wrapper, it can go.

The comparison with `f->Name` and `fn->Func->Name` only works today if those names are already stored lowercase. The helper should lowercase only its first argument, so that behaviour stays the same. Whether the names really are stored lowercase still needs checking. Tests should cover "Result", "RESULT", "result", near misses like "resul" and "results", an empty identifier, and a function name written in mixed case. Each should resolve to the same opcode (`opPOPFNR`/`opPUSHFNR`) as before.